The boot-loader simulator cannot reproduce a lost acknowledgement when the record really was programmed. It also cannot lose the reply that ends the erase. Every one-shot fault fires in the first transfer that reaches it, so a failure cannot be aimed at a retry after the loader restarts. We want faults that lose a given record's first or second acknowledgement, or the erase acknowledgement. We also want any fault to be limitable to the T-th transfer. Without this, the loader's recovery paths stay untested.

At present a Fault holds a record ordinal counted from 1, a reply code and seconds. FaultPlan::take(kind, record) hands out the armed one-shot fault and marks it spent, so each fault fires in whichever transfer first reaches it. There is no idea of a transfer number. I add a transfer field to Fault, where 0 means any transfer. The parser accepts an optional "@T" suffix and rejects "@0", an empty "@" and a suffix on faults that take none, such as noise. take() then needs the transfer number. I prefer counting boot-loader starts over keying on something like the erase address, because "the T-th time the loader started" is what a user can observe and state. BootLoader increments transfer_ in start() and routes all its calls through a takeFault wrapper. The record comment changes to "since the erase", because a retried transfer counts again from its own erase.

Three new kinds cover lost acknowledgements: lose-ack:K:first, lose-ack:K:second and lose-ack:erase. K must be at least 1, and the second field must be first or second. After a lost erase acknowledgement, the loader may send the erase request or the erase frame again while the unit waits for the cold start. Both must be honoured, not logged as a breach, and the cold start clears the flag. The parsing tests should pin down the accepted and refused forms. Further tests should check that an "@T" fault fires only in that transfer, and that the erase retry works after the lost erase acknowledgement.